The lock a run takes on a CDM is still named and described as the CDM's vocabulary lock. It now guards more than the vocabulary: it is held while a run loads the vocabulary, drops the CDM to make it anew, builds derived tables, or puts back what a stopped run left. The name misleads readers and the error text. Call it what it is, the CDM's lock, throughout, in names, comments and messages. Runs of an earlier build must still keep out runs of this one.

Today the header declares `enum class VocabularyLock { Held, Busy, Failed }` with `lockVocabulary(bool wait)` and `unlockVocabulary()`, and `lockForDerivedTables()` returns the same type. The comments speak of "the lock a run holds on the CDM's vocabulary". But the callers in prerun take it also when `destroys` is set, and postrun takes it around the derived-table builds, which already logs "No derived table is built without the lock of the CDM". So the lock is in fact the CDM's lock, and the vocabulary name is only historical. The comment on `putBackKeysOfStoppedLoad` says it runs "only under the vocabulary lock", which reads as something narrower than what is true.

I rename the enum to `CdmLock` and the two methods to `lockCdm` and `unlockCdm`. `lockForDerivedTables` keeps its name but returns `CdmLock`. The comments change to match, and so does prerun's thrown message, to "Failed to take the lock of the CDM". This is a pure rename. Behaviour stays the same: `lockCdm` still returns `Held` where `replacesVocabTables()` is false, and `unlockDerivedTables` still ends by letting the main lock go.

The one trap is the lock's identity on the server. The PostgreSQL advisory key `kPsqlLockKey` and the MariaDB lock name must not change, or a run of an earlier build and one of this build would no longer exclude each other. I leave them as they are and add a comment saying why.

Every caller of the old names has to move. Prerun and postrun do, and a search for any other use is still needed. Tests can only check that everything compiles and that the lock key strings are unchanged.